The spawn-position pick for world events on an island has no test of its own. That pick takes a listed voxel and can move the spawn to a free voxel next to it, using the floor underneath and an optional list of blocks that may be spawned on. A regression could move spawns onto the wrong blocks or into the air and nobody would notice. I want a table-driven test covering these cases: an ordinary floor, a floor block that is allowed, a floor block that is not allowed, a floor too far below, and an empty position list.

`WorldEventIsland::pickSpawnPosition` takes the chunks, a random generator, a `VoxelIndexList` of analysed positions and a `DynamicArray` of `BlockId`s to spawn on. It returns a world position and the list index it used. When the spawn-on list is not empty, it checks the voxel under a hit against that list and skips candidates that do not match. That check is being moved into a `containsBlock` helper, which also copes with a null data pointer. So this is a good moment to pin down what the pick does from the outside, in this test file, through a `ChunkFixture` world. That is more useful than unit-testing the helper alone.

The setup is a 5×5 slab of block 1 at x and z 18 through 22, at a chosen `floorY`. There is one analysed position at (20, 11, 20), Morton-encoded into a one-element list, and a seeded `MersenneTwister`. In every row the call must succeed, report list index 0 and return y = 11. The rows differ in where x and z land. With the floor directly below (y 10) and no filter, or a filter of {4, 1} that includes the floor block, the spawn should move to a neighbouring column: the sum of |dx| and |dz| from 20.5 should equal exactly 1. With a filter of {4} that excludes the floor, or with the floor at y 4, the pick should fall back to the analysed voxel itself, with dx and dz both 0. The floor at y 4 is the case the row name describes as outside the 5-voxel reach.

A table of rows keeps these four near-identical worlds readable. Each row gets a fresh fixture and a seed, and the row name is streamed into its checks, so a failure names the row. The test checks the Manhattan distance to the centre rather than a specific neighbour. That keeps it independent of which direction the random generator chooses, while still proving the spawn moved by one voxel along a horizontal axis. `<cmath>` is needed for `std::fabs`. The headers for voxel queries and the world test support are needed for the Morton encoding and the fixture.

The empty-filter rows build a `DynamicArray` from an empty vector's `data()`, which may be null. With a count of 0 the block check is probably skipped anyway, but the null guard in the helper covers it regardless. A last case passes an empty position list with null storage and an empty filter on an empty world, and expects false. The caller then knows nothing was picked, rather than getting a default position.